Stamping text, such as a watermark, into the pages of a loaded PDF document should be supported. Text must be written through fonts the document records and keeps current across stamps. Encrypted strings must follow a single shared rule. Stale font records must not survive a document reset.

WideStringToPDFText builds UTF-16BE bytes. When the document has Encryption enabled and an OutputEncryptor, it encrypts them in place with the object number and generation 0, then escapes them. The stamping code will need the same step for the strings it writes. So I'm moving that check into one document-level helper, EncryptOutputString, and calling it here rather than copying the condition around. The helper has to return the bytes unchanged when encryption is off or no encryptor is set. It should probably keep the in-place, same-length behaviour, so escaping still sees raw bytes.

The new OutputFonts records refer to store objects by number: the font, descendant, FontFile2 and ToUnicode objects. ClearDocument empties the store, so these records must be cleared too, or a later stamp would rewrite numbers that belong to a fresh document. I'm clearing them next to walkQueue_, before the store and pages go. A test should load, stamp, reset and stamp again, then check that no stale object numbers appear. It should also check that an encrypted document's field text still decrypts correctly.